The shared test support header documents its helpers at more length than the names and signatures need. Several comments restate what a declaration already says: that FillWith makes a fill state, or that TempPath gives a scratch path. Others spread one convention over two places, such as the ": " rule for expected outcomes. This makes the header slower to scan and out of step with the terser test files around it. I want the comments cut down to what a reader cannot get from the declaration itself. The helpers' interfaces and behaviour must stay exactly as they are.

The header declares the Surface struct, ExpectBlock, FillWith, CaptureStdout, Outcome, ExpectOutcome, FontPath, TempPath, FileBytes and Utf8Of. Nearly every one of them has a comment block above it. Some of those blocks carry real conventions. A stride of 0 means width times bytes per pixel, and a negative stride puts row 0 last in memory. Memory rows count from the lowest address. Rgba packs an "AB24" pixel as 0xRRGGBBAA. An expected outcome ending in ": " leaves the message unchecked. Other blocks only paraphrase the name. These are "a fill state with paint and the default fill rule", "code points as well-formed UTF-8", "the bytes of a file", and Fill's description of writing the first bytesPerPixel of (r, g, b, a).

My rule is to keep every convention a caller could get wrong and drop the paraphrases. For Pixel, Rgba and FontPath, a short trailing comment on the declaration line carries the same fact without a separate block. For Outcome and ExpectOutcome, the ": " rule belongs with Outcome's description of the outcome string, because ExpectOutcome simply compares against that format. One comment then covers both. ExpectBlock can lose "of an AB24 surface", since it compares packed Rgba values whose comment already names the format. The Surface note about the mapping protocol and release at scope exit is background, not a contract. The deleted copy constructor and the destructor already say enough. I leave the Surface fields and every signature alone, including the default arguments.

This is part of the same tidying going on in the other test files. Their file-head comments shrink there too, and the support source inlines its small BytesPerPixel helper into the constructor's initializer. Some tests are also dropped there, such as the rotated-glyph test with its InkAngle helper and the C API fill-and-stroke test. Those removals probably need a look in case they used anything whose documentation I am cutting, but none of them changes what the header declares. I still need to check the remaining tests for other comments that point at the wording I remove.

Nothing about behaviour changes, so no new test is needed. What has to hold is that the header still compiles identically for every test that includes it. The existing expectations that rely on these conventions should keep passing unchanged: the negative-stride surfaces, the Rgba comparisons in ExpectBlock, and the ": " outcomes.